The wizard's user-facing texts can't be localized. The folder chooser's title, the file dialog filters, and the finish page's status line are shown exactly as written in the code. Elsewhere in the wizard, page titles and error messages go through tr() with no usable translation context. All wizard strings should be picked up for translation and shown in the user's language. The finish status should stay blank when there is nothing to report.

Right now the standard choosers pass the raw filter string to nameFilters. The folder dialog title comes from QString::fromUtf8(kWizardFolderChooserTitle), and FinishPage::showState puts QString::fromUtf8(m_flow.status()) straight into m_status. None of this goes through a translation lookup. The shared text constants such as kWizardFolderChooserTitle and the input filters are about to be marked with GS_TEXT in the "gs" context and resolved at display time through userText() from base/user_text.h. So every place in this file that shows one of them needs to call userText(), and the folder title converts the result with QString::fromStdString.

I'll wrap the filter before nameFilters parses it, because a translated filter may change its labels and still has to keep the pipe-separated structure. The status text needs an edge case: when the flow has no status yet, the string is empty. I won't look an empty string up, because a catalog might map "" to something. Empty stays an empty QString.

The dialog code and the options pages get matching treatment: a local shown() helper there, and QT_TRANSLATE_NOOP with an explicit context for the radio texts. A test should check the following:
- With no translation loaded, the finish status reads "...has been finished!" unchanged.
- An empty status leaves the label blank.
- The folder title and filters still reach the choosers intact.